Booking files dropped into a watched folder can be TWPNR documents, the normalised form itself, and the trawl types them only by their first characters, not by the booking format their header names. Such a document can then reach a reader that does not read its format, and go out to the server as an empty booking. A TWPNR document should instead be typed by the "type" in its header, as the reader of that format takes it, so an Apollo document goes to the MIR reader. A missing, unknown or cut-short header should give no type at all. Any other file is still typed by its content.

Today the type checks here work from a file's content. `TCRSFileTypeDeterminer::IsTWPNRStream` recognises a TWPNR document by its first six characters, keeps the stream in place, and throws `platform::EReadError` when the stream is too short. Nothing reads the `type` attribute of the `<TWPNR ...>` header. So for a file in a watched folder the trawl knows at most that the file is a TWPNR document, not which reader it belongs to. Judging by the other tests, it has been typing such files as the location's own format, MIR.

I want a determiner for watched files that reads the header first. It takes the value of `type`, maps it to the reader's type, and falls back to the existing content checks only when the file is not a TWPNR document. That mapping needs to be its own function, `ReaderTypeOf`, so the factory and the trawl agree on it. Apollo is the only format read by another format's reader, the MIR reader, and every other type maps to itself. A test over all `kCRSTypeCount` values pins that down.

The edge cases matter. A header with no `type`, with an unknown value like `crsFoo`, or cut off before its closing `>` must give `crsNone`, not a content guess. A stream of three bytes or an empty one must give `crsNone` without throwing, unlike `IsTWPNRStream`. The stream must be back at position 0 afterwards, so the reader starts from the top. Padded AIR and MIR text should still be typed by content. The factory also has to refuse a document whose header names another format, names none, or holds none of the reader's own elements. Those refusals become error files with a reason line, so the submission-chain tests for the model's TWPNR fixture need updating too.